The control panel ignores keyboard shortcuts that its own controls do not consume. F1 should open the help guide, as the HELP button does, and Ctrl+Q should quit the program. This way the panel behaves like the other dialogs and can be driven from the keyboard.

Today the panel logic handles only commands. panelCommand dispatches button ids such as panelid::help, treats kCommandCancel as "the panel stays", and re-reads the sliders for everything else. There is no entry point for raw key codes. The dialogs now get a key(int) event, and the help and custom stock dialogs already answer Ctrl+Q with commands.quit(). I want a testable panelKey alongside panelCommand. It turns platform::kControlKey + 'Q' into commands.quit() and returns that result. F1 should not reimplement opening the help; it goes through panelCommand with panelid::help, so it probably inherits the existing "not while the help is open" guard. Any other key returns an empty CommandResult.

The real ControlPanel's key override wraps the result in closeProgramIfAsked. The Escape comment should now read "a cancel", since Escape goes to closeRequest. The test should cover four cases. F1 opens "help". F1 does nothing while the help is open. Ctrl+Q sets closeRequested. A bare 'Q' does nothing.